Callers that already hold a `stat` result for a path have to stat it again to get a PathInfo. An example is the tree copy, whose walker stats each entry. That costs a second system call per file, and the path can change between the two looks. A PathInfo should be obtainable straight from an existing `stat`, matching what Examine reports.

Today the conversion from a `struct stat` to PathInfo lives inside the anonymous-namespace helper Describe. After its own stat/lstat call succeeds, Describe fills in link, folder, state (PlainFile only for regular files, otherwise Missing) and the remaining fields through inode. Nothing outside the file can reach that mapping. I am splitting the mapping out into a public InfoOf that takes a `const struct stat&`. Describe keeps its error branch, which sets Missing for ENOENT and NotUsable otherwise, and then just returns InfoOf(st). This keeps one definition of the mapping instead of copying it into the copy code. The header needs `<sys/stat.h>` and the declaration. CopySession gets an overload of copyOneFile that takes a ready sourceInfo, and the old one forwards with Examine(source).

InfoOf sees only successful stats, so NotUsable never comes from it. A stat taken with lstat gives link set, which matches ExamineName rather than Examine. Callers should probably pass a followed stat wherever they promise "as Examine gives it". A test should check that InfoOf on a stat of a regular file, a folder and a symlink matches Examine and ExamineName field for field.